A remote Tcl client that sends a bad command gets some non-empty reply, but the reply text isn't checked. A guard that refuses a call, such as a null path or file name, should answer the client with its exact message. The server must keep running, since one bad remote line must not stop the program.

The remote test for script errors only checks that the reply to an unknown command or a missing object is not empty. A wrong or garbled message would pass. Guards in the file server and file node now raise script errors, for example "s_manglepath_s: null path argument" and "b_open_ss: null file name argument". Those need to reach the client as replies. The other Tcl tests show that with fail-on-error set, such a guard error is fatal, so the remote path has to report it and not stop. I'd like the test to hold the exact texts: "unknown command 'nosuchcommand'", "Object '/no/such/object' does not exist.", and the two guard messages.

After those errors, a plain "set x 5" must still answer "5", which proves the connection and interpreter still work. GetFailOnError must stay true, because the remote server reports errors without clearing that flag. Whether the remote handler catches these errors as replies in every case still needs a look at the server code.